The bench has no box that lists the keyboard keys and what each one does. It also has no way to ask the user for one line of text, such as a word number to jump to. Keyboard and screen-reader users need both. The list of keys should show one key per line in plain text, with no markup read as HTML. It should not wrap on a small screen, and OK or Esc should close it. The text prompt should have OK and Cancel buttons labelled from the bench's own texts.

QtModalDialogs builds its message boxes through PlainBox and InformationBox. Those give a plain-text label, an icon and named buttons, and the existing tests check that texts come out as plain text. Nothing in it shows a list of keys or takes typed input. I'll add two builders so tests can inspect them without running them: KeysBox, which returns a QMessageBox, and TextBox, which returns a QInputDialog. Thin ShowKeys and AskText wrappers will run them. AskText returns std::nullopt when the user does not accept the dialog.

KeysBox should reuse InformationBox rather than build a new dialog. That keeps the plain-text label, the icon and the "Box.OK" button naming. Each TKeyHelp becomes "key — help", and the lines are joined with newlines. An information box with only OK treats Esc as OK only once it is shown, so I set the escape button explicitly. The box also wraps long lines on a narrow screen, which would break the one-key-per-line reading. To prevent that, I measure each line with the label's font metrics and set the label's minimum width to the widest line plus one average character. TextBox sets the title, the label and text input mode, and takes its button texts from BenchText so the dialog follows the chosen language.

The unit tests should pin down the behaviour of each builder. For the keys box, the label uses Qt::PlainText and markup such as "<b>step</b>" appears literally, the exact joined text is shown with the em dash, and the title is set. Ok is the only button and is also the escape button. For the text box, the title, the label, text input mode and the "OK"/"Cancel" button texts should be checked. A separate check on the real key tables in both languages should confirm that the label renders exactly one line per key.